On Windows, NVDA and Narrator stay silent about calculation results and other messages that the app announces without taking the focus. Only Orca reads them. Screen reader users on Windows need to hear these messages too. A click into a field should still be spoken once per reader and not twice.

Today `Announcer::announce` hides the invisible widget, sets its accessible name to the message and shows it again. Orca speaks a notification-role object whenever it appears. Qt 6.4's UI Automation bridge seems to pass over that appearance, so NVDA and Narrator hear nothing. That bridge does turn a value change with a text value into a UI Automation notification, which is spoken for the focused application. So on Windows only, I raise a `QAccessibleValueChangeEvent` on `window()` carrying the message. Elsewhere the parameters go unused. `QAccessibleAnnouncementEvent` in Qt 6.8 would be the cleaner route, but we are not on that Qt yet, and I note it in a comment.

There is one edge case. NVDA and Narrator already speak a click into a field, so notifying them there would make them say it twice. The click path needs its own entry point that only shows the object, for Orca. The appearing logic moves into a shared private helper, and the event filter switches to the click variant. The test installs an update handler with the platform bridge set active. It checks that a calculation produces exactly one text value change on the window, "Смес % 36, Смес т. 500", on Windows and none elsewhere, and that a following click adds nothing.